When a recorder refuses a command, the log window gets only a hex line of the form "Error: sense key = 03,sense code = 0c,qual_code = 00". Nobody reading a log, or the burn error message 115, can tell from that what went wrong. The sense should also be given in words, such as "Write error (03/0C/00)" or "Medium not present - tray open (02/3A/02)". It should follow the raw line in the log and be added to message 115 when a burn fails. Users can then see at a glance why a write, cue sheet or speed change was refused.

Today LogSense posts one WM_LOG_TEXT message, kind 1, id 1629, holding SenseLine's formatted hex. Every MMC step that fails with sense (cue sheet refusal, refused WRITE, refused flush, speed refusals) therefore leaves one line. The header comment and the tests pin that one line. The burn job's producer error is just LangString(115), so the sense never reaches the user-facing message.

I want LogSense to post a second message right after the raw line, with the same id and lParam. It gives a readable description of key/ASC/ASCQ with the codes in uppercase hex in parentheses. I'm keeping the raw line as is, since existing log readers and SenseLine's own tests depend on its format. Putting the words inside LogSense, not at each call site, means every path that already logs sense gets them for free. It also keeps a null log target harmless. The description should probably come from a table keyed on key, code and qualifier, so 02/3A/00 and 02/3A/02 read differently. The producer error then appends the same words after message 115, separated by a space.

The tests have to follow. The MMC step tests now expect two lines where they expected one: the refused cue sheet gives "Invalid field in parameter list (05/26/00)" and the refused write gives "Write error (03/0C/00)". The cue-sheet parameter test expects 2 or 0, and a refusal without sense must still log nothing. The job tests count three log lines and check the extended 115 text. The LogSense test should drain the queue and check both texts and both message fields.